The audio mixer's state is a bare integer: it starts at 1 and `Activate` moves it to 2. `Activate`, `PauseWhenIdle` and the tests compare against those raw numbers. The meaning of each value should be named where the state is declared, so readers and tests stop relying on unexplained 1s and 2s.

Right now `state_` in VAudioMixer is an atomic int32_t initialised to 1. `Activate` turns 1 into 2 and then starts the device while the state is 2. `PauseWhenIdle` returns early unless the state is 2. A lifetime test checks `GetState()` against the literal 2. Only two values show up in these places: one for a mixer that has been made but not yet asked to play, and one for a mixer activated by the first queued stream, which keeps that state afterwards. I'll add public static constexpr names for both in the class, next to `GetState`, with a short comment that describes this lifecycle. Putting them in the class, rather than in a separate enum type, leaves `state_` and the `GetState()` return type as int32_t, so callers don't change.

The initialiser of `state_`, the checks in `Activate` and `PauseWhenIdle`, and the test's expectation all switch to the names. The test can reach the names because they are public. The numeric values stay 1 and 2, so behaviour is identical. The existing test that the state is activated after playing already covers this.